The demo seeder tests check the same thing in two places. One test seeds twice and compares the rows for the demo and a synthetic size. A separate test seeds PostgreSQL and compares it against the demo database that the fixture seeded in initTestCase, using counts that the fixture also kept. These two tests are really one claim: a seed gives the same rows on every run and on every backend, reports correct counts, and leaves the planner with statistics. Fold them into a single data-driven test so each case stands alone and does not depend on shared fixture state.

Right now the fixture's initTestCase seeds m_demo with the demo size and passes &m_reported so that it records the counts the seeder reports. The deterministic test builds two fresh SQLite TestDatabases, seeds both, and compares rowsAsText table by table. It does this for two sizes, demo and 300. Below the private helper columnsWithStatistics there is a second private slots section with seedsOnPostgres. That test opens a PostgreSQL database, seeds the demo into it, and compares every table except AC_VERSI against m_demo. It checks each table's row count in m_demo against m_reported, requires PostgreSQL's count to match it, and requires pg_stats entries for each non-empty table. Because it depends on what initTestCase left behind in m_demo and m_reported, it is coupled to fixture state. It also sits oddly after the helper.

Both tests say the same thing: seed into A, seed into B, and the rows match. The only differences are which backend B is and which extra checks apply. So I'll replace them with sameRowsEverywhere. Its data columns are backend and employees, with three rows: demo on sqlite, synthetic (300) on sqlite, and demo on postgres. Each case opens the database under test through OPEN_TEST_DATABASE with the fetched backend, seeds a fresh SQLite reference TestDatabase with a local reported map, then seeds the database under test. For the postgres row this still runs the COPY path, and the reference is still an INSERT-seeded SQLite database, so the original claim carries over. For the sqlite rows the test becomes the old determinism check: two independent seeds of the same size.

I'd rather not keep m_demo as the reference for the postgres case. A fresh seed per row makes every case self-contained, and it means the reported-count check now covers the synthetic size as well, not just the demo. m_demo itself stays, because the other tests use it, but initTestCase no longer needs to capture counts. So m_reported goes away and the seed call drops its third argument. Whether the postgres row can actually open a server probably depends on how OPEN_TEST_DATABASE skips when none is configured. That should behave as it did for seedsOnPostgres, since the same macro is used.

There are a few edge cases. AC_VERSI is skipped on every backend, because its row comes from the schema and not from the seed. The old deterministic test compared it, but on two SQLite databases it would trivially match anyway, so nothing meaningful is lost. The statistics check only applies on postgres, and only for tables whose expected rows are non-empty, because an empty table has nothing for ANALYZE to describe. The comparisons keep the table name as a prefix on both sides, row by row and for the statistics flag. That way a failure points at the table instead of showing a bare mismatched string or a bare 0 versus 1.

The test asserts, per table, that the reference row count equals what the seeder reported for that table. Stored and expected sizes must match, each row's text must match in order, and on PostgreSQL any table with rows must have at least one column in pg_stats. The seed into the tested database uses QVERIFY2 with the outcome's error, so a COPY failure shows its message. The reference seed just uses QVERIFY.

Nothing outside this file should need to change for it. The addColumns helper is already used elsewhere in these tests, so I can use it here too, and columnsWithStatistics stays as the private helper it already is. The trailing private slots block goes, which leaves the class with its test slots first and the private helpers after them.